During live sampling, a logger sometimes answers a sample request late, up to about 180 ms in our experience. Today that late reply is treated as noise. It is cleared away before the next write, or the sampler spots it by its preamble and shows "Data exception" without using it, so a good sample is lost. A reply that never comes is not cleanly given up and asked for again. A read that finds the device gone also leaves the run hanging.

What I want is this. A late live reply should still count as a sample. A truly lost one should be requested again. A vanished device should get the same "No Device !" handling that the scan gives.

Right now `WriteReport_Boolean` calls `LinkQuiet(0)` before every write, so whatever has arrived in the meantime is cleared before the request goes out. For the live sample command (byte 11 equal to 0x22) that is wrong. The reply to the previous request may be just arriving, and clearing it throws away a good sample. The accounting then records the next reply against the wrong request. The sampler elsewhere guesses "late" from four 0xFE bytes left in `ReadBuffer`. That says nothing reliable about which request a frame answers, and it skips the read entirely.

A 0x22 reply carries no number, so any live reply can answer whichever live request is waiting. I want two things. First, a way to say a reply is overdue. Second, a way to give it up, so it is no longer owed, while still taking it if it turns up. Overdue means one of two things: three empty reads in a row, or 300 ms since the last traffic. Both limits sit above the roughly 180 ms delays seen so far. When a live reply is given up, one owed reply moves into a separate given-up count with a timestamp. `TakeFrame`, when nothing is owed but a given-up live reply is pending, decrements that count and returns true, so the frame is a sample. `ForgetLostReplies` moves the given-up ones into `ForgottenReplies` once `LostReplyMs` has passed since the give-up, so they don't linger.

Raising the read timeout would block the timer for up to a second on every late reply. Keeping `LinkQuiet` before live writes is exactly what loses samples. So I split the write path. A live write only runs `ForgetLostReplies` and leaves queued frames for the sample reader. Any other write still calls `LinkQuiet(0)`, and then folds the given-up live replies back into `OwedReplies`. The usual stale accounting then marks them as answering earlier commands, so a late sample can't pass for a reply to, say, 0x21. `GiveUpLiveReply` must do nothing when every owed reply is already stale, so it never gives up something that belongs to another command.

The empty-read count resets on a successful read and on a successful write, and grows on a read that finds nothing. Device loss needs the same care. A read returning a negative count now sets a transport-gone flag, and `LinkQuiet`'s existing device-gone branch sets it too and clears the given-up count. The lost-device step that `Timer4_Timer` runs after its sixth failed scan pass becomes `LoseDevice`, so the samplers can call it when that flag is set. It also closes the device now. Closing and a successful open share a single reset of all this accounting, including the new counters, so nothing carries over from a previous link.

Other files change with this. The link state gains the empty-read count, the given-up count and time, and the transport-gone flag, and the header declares the overdue check, the give-up step and `LoseDevice`. The live sampler stops checking the preamble and reads every time. It treats a reply as late when an earlier read already came up empty. On a missing reply it waits until the reply is overdue before asking again. The spectrum side uses the overdue check to leave a block slot waiting or to zero the rest of a short set, and it calls `LoseDevice` when the transport is gone.

Tests should pin several behaviours. A live reply arriving after it was given up is accepted as a sample, with the given-up count dropping by one. After `LostReplyMs` a given-up reply is moved to `ForgottenReplies`. A non-live write after a give-up treats a late live frame as stale rather than as its own reply. Give-up does nothing when only stale replies are owed. Three empty reads, or 300 ms of silence, count as overdue, and two quick empty reads do not. A negative read sets the gone flag, and `LoseDevice` closes the device and zeroes the counters.